When the C-file export rejects a function name, its error box shows the typed text exactly as entered. Control characters or direction overrides in that text then reach the dialog raw. The text should be shown by the same display rule that other messages now use for file names.

In CExport2File::ExportCFiles, when the title the user types is not a valid function name, ErrorBox is called with a message that puts `title` verbatim between quotes. That title is arbitrary user input. An escape sequence, a tab or a right-to-left override in it goes straight into the dialog text and can garble or reorder what the user reads. Across the project, names put into messages and traces are being passed through KUShownName from foundation/KUUtils.h. I'll do the same here rather than filter the characters by hand in this one spot, so every message shows odd names alike.

The change is to include KUUtils.h and wrap `title` in KUShownName inside the message. The rest of the wording, the "Invalid Function Name" caption and the retry loop stay as they are. Only the shown text changes. The validity check still sees the raw title. A test could feed a title containing ESC or U+202E and check that the error text carries the escaped form, not the raw bytes.